The image codec tests only check BMP files with 8 or more bits per pixel, but the game art also includes 1-bit and 4-bit palettized BMPs. In those formats several pixels share a byte, with the leftmost pixel in the high bits, and rows end partway through a byte. Nothing confirms that these decode correctly. We want the tests to cover both depths, including odd widths and partial trailing bytes. The random-input test should also do more than check for crashes: any fuzzed input that does decode must produce a pixel buffer matching its stated width times height.

The "every BMP depth the art uses" test currently builds 24-, 32-, 16- and 8-bit files. The 8-bit case goes through MakeBmp8, which writes one index byte per pixel. So the sub-byte paths of the BMP decoder, where 2 or 16 colours are packed into a byte, are never run. Bit order and row padding are the likely places for a bug. A nibble swap, or reading the low bits first, would scramble every other pixel. A width that does not fill the last byte could read into the next row or past the buffer.

For the test files I plan to generalise the helper to MakeBmpIndexed(img, palette, bits). It takes the index from the low bits, shifts it so the leftmost pixel lands highest in its byte, and ORs it into the row, which assumes the shell starts zeroed. MakeBmp8 then becomes a thin wrapper so existing callers keep working. This is preferable to separate 1-bit and 4-bit builders that copy the shell and palette writes. For the 4-bit test I use an 11-wide image with indices 0..10 on row 1 and a graded 16-entry palette. The odd width leaves a half-used final byte, and each column maps to a distinct colour, so any nibble-order mistake shows up per pixel. A check on the untouched row 0 at x=10 confirms rows don't bleed into each other. For 1 bit, the width is 13, and set bits at 0, 3, 7, 8 and 12 cover both byte edges and the partial second byte. The palette has two clearly different colours, and row 1 must stay all background.

In the fuzz loop, decode results are currently ignored. I want to assert that whenever DecodeImage succeeds, pixels.size() equals width times height. A decoder that returns true with a truncated or mis-sized buffer would then fail the test instead of passing silently.